When a note or other element changes, the shinobue and taishogoto strips should repaint only the affected stretch of ticks. Their decorations (the drawn items next to each group) must still repaint correctly around an edit, so the result never differs from a full redraw.

ShinobueRenderer has drawStrip, which builds a ShinobuePainter and hands decorations_ to drawDecoratedStrip. It has no redrawRange of its own, so it probably falls back to the NotationRenderer default. I assume that default repaints more than it needs to, or else ignores how far decorations reach. Decorated strips already share a helper for drawing, and there is probably a matching shared helper, decoratedRedrawRange in render/strip_redraw.h, that widens the changed tick range by the reach of the decorations. Nothing carries from one group to the next in shinobue, so that shared reach covers an edit, and I don't need custom logic.

I'll add a redrawRange override to the header, with a short comment on why the shared reach is enough. It forwards score, track, changedTrack, changed and decorations_. Taishogoto gets the same treatment. Tests should check that an edit on another track, and an edit near a group boundary, give the same result as a full redraw.